A large sample ring takes all of its memory at start-up, because both arrays are zero-filled the moment it is built. A big capacity that is never filled still costs its full size up front. Memory should instead be taken only as samples actually arrive.

Today the SampleRing constructor builds times_ and values_ with std::make_unique for arrays. That value-initialises every element, so all the pages are written at once. The comment even presents this as a goal: the size should not grow as the ring fills. For a large capacity it means paying for memory the stream may never reach, and the other work going on, counting allocations and per-frame cost, puts the program's footprint under measurement. I can switch to std::make_unique_for_overwrite. It still allocates once, so the number of allocations is the same, but it skips the zeroing. Untouched pages then stay unmapped until push first writes into them.

This only holds if nothing reads a slot before it is written. As far as I can tell, readers index only the held samples within size_. The accessors still need a look to confirm that, since they are not in this file. The comment must be reworded to match. A test should fill the ring partly and all the way, wrap it, and check that only pushed values come back.